Wait has a private helper, nextWakeMs, that exists only to compute when arm() should set its alarm. It splits one small calculation across two places and adds a declaration to the class. Fold it into arm() so the class is simpler, with alarm timing unchanged.

Today arm(now) asks nextWakeMs(now) for the alarm time and passes it to clock().alarmAt. Without minute ticks, nextWakeMs returns mDeadlineMs. With minute ticks, it takes the remaining time, mDeadlineMs - now. It computes how many whole kMinuteMs fit in one millisecond less than that. It then subtracts that many minutes from the deadline, so the alarm rings when the remaining time, rounded up to minutes, drops by one. arm() is probably its only caller, and the helper adds nothing but indirection. I will compute the whole-minutes count inside arm(), setting it to zero when mMinuteTicks is off. That makes one expression cover both cases and reproduces mDeadlineMs exactly. The explanatory comment moves with it. The declaration in the header goes as well, so I need to check for any other caller first.

This is meant to change no behaviour, and the arithmetic is the same integer expression as before. A test should pin the alarm time. Without ticks it should be the deadline. With ticks it should fall on a minute boundary below the remaining time. When the remaining time is an exact multiple of a minute, the alarm should fall one minute after now, not at now.